When inserting watermarks, the result messages contradict themselves. A run where some files could not take the text first says "成功插入N个水印！" and only then warns about the failures. A cancelled run also gets no message of its own saying how far it got. Each outcome should be told once: a finished run with failures gets one warning that gives the count and the unchanged files. A cancelled run says how many files were handled and how many watermarks went in. A watermark character that a file's encoding cannot hold should be refused in that file's own encoding name.

Right now `watermarkInsertionNotices` always opens with an Information notice, "成功插入{}个水印！", and adds a second Warning notice, "有{}个文件未插入水印，原文件未改动：", with the list whenever `unchanged` is not empty. So a run where two of three files failed still opens with a success message, and the user has to read two dialogs to learn one outcome. The function also never checks whether the run was cancelled. A cancelled run therefore looks like an ordinary success that happened to insert fewer watermarks.

I want one notice per run. A cancelled run gets a cancellation notice built with the shared `cancelledNotice` helper under `kInsertWatermarkTitle`. It carries how many files were done out of how many were listed, plus "共插入N个水印". If some of the handled files were refused, their list goes onto the same notice as a warning. A finished run with failures gets one Warning whose text starts "插入完成：共插入N个水印，" and then gives the count and the list. A clean run keeps its plain success message. To say "其余N个文件" the result has to know how many files it was given, so `insertWatermarks` records the listed count before any work starts. I considered keeping two notices and just swapping their order, but the point is that the success text must not come before, or stand apart from, the failures.

The second problem is a watermark character that cannot be written. When the typed text held a byte that was not valid UTF-8, it shows up as a lone surrogate such as U+DCFF. The text is encoded on its way into the file, and that step raises `UnwritableWatermarkError`. `insertOne` catches only `TextFileError` and `bad_alloc`. This error probably escapes there, or at best would speak in UTF-8 terms that mean nothing to a user whose file is GBK. I will catch it and report it as a failed job. The message gives the file's own write-back label and the code point, formatted as U+%04X: "编码“…”无法表示水印中的字符U+XXXX，未写入". To get the label I detect the file's code again and ask `writeBackLabel`. I fall back to "GBK" when `writeBackLabel` returns nothing or detection throws. An empty file has no encoding of its own and is written in the system code page.

Edge cases matter for the label. GBK content should be named GB18030 whether the watermark is placed by streaming (position 0) or by loading the whole file (position 6). The two paths could otherwise disagree. A UTF-8 file should report UTF-8, and an empty file should report GBK. In every one of these cases the file must stay byte-for-byte unchanged and no watermark may be counted.

For cancellation, I need a deterministic test. I run with one job and set the cancel flag from the progress callback once `done` reaches 1. With settings that put "W" at location 4 into three CRLF files, the first file becomes "Wa\r\nW" and the second keeps its bytes. The notice text, joined with its title, should be exactly "插入水印|已取消：处理完1个文件，共插入2个水印；其余2个文件未作改动。".

The existing test for files that cannot take the text needs updating. It should now expect a single Warning whose text is the combined sentence followed by the two unchanged paths, each on its own line. The wording helpers this relies on, `cancelledNotice` and `listNotice`, are probably already shared with other operations, and I should check that their output matches these strings.